A compact RLE8 bitmap used as a mask must load correctly even when its declared size is large. Such a file can be only a few dozen bytes yet declare 1537 × 8193 pixels; the same file sits in the fuzz corpus. When it loads, the mask should report that size, take each pixel's value from the blue of its palette entry, and treat every pixel the codes leave unwritten as palette entry 0. The mask tests do not cover this case yet. It matters because real RLE8 masks are small on disk but large on screen.

The mask loader handles a BMP by keeping, for each pixel, the blue channel of its palette entry. The existing test checks this on ordinary images only. Nothing pins down an RLE8 file whose declared width and height are far larger than its byte count. That is the risky case. The loader may refuse the file because it judges the size from the file length, or from a limit tuned for uncompressed data. It may also decode the codes wrongly at the edges. I need to look at how the loader checks dimensions against the data for compressed input, and how it fills pixels the codes never reach.

I build the image by hand in the test, so the fixture carries its own bytes. The header gives 1537 × 8193, 1 plane, 8 bits, compression 1, and 2 palette entries, with the pixel data at offset 62. Entry 0 has blue 0x5A and entry 1 has blue 0xC3. The codes are a run of four pixels of entry 1, then end-of-image. BMP rows are stored bottom-up, so the run lands at the start of the bottom row. Every other pixel, including the rest of that row and all rows above, should be entry 0, not left at zero. This is the edge I most want to pin down. An end-of-image code four pixels into the first row must not stop the loader from filling the rest of the picture.

For the checks, MaskSizeGet must return exactly 1537 and 8193. A size check alone would not show that the pixels are right, so I also draw the mask with MaskHandleDraw at (0, bufferHeight − h). Its bottom-left corner then meets the screen's bottom-left corner, and the bottom row reaches the last screen line. I then read 8 bytes there: four of 0xC3 followed by four of 0x5A. The line above should be eight of 0x5A. I assert that the buffer is at least 8 wide and 2 tall so the reads stay in range.

If the loader rejects this file today, the fix belongs in its size and limit checks for compressed input, not in the test. The fill rule for pixels the codes leave unwritten also needs a look, so that it yields entry 0's blue. The test ends with MaskDeleteAll, as the neighbouring tests do.